When a device sends an identity reply that carries the "R1" tag but is too short to hold the identity fields, the bench still accepts it as an identity. Fields are then read from stale bytes, and an image may be chosen from them. Such a reply should count as no identity: the cycle should fail with the get-device-info error, nothing should be written to that device, and the next device should go on as normal.

Today the identity parse probably checks only the "R1" tag and then reads the fields at fixed offsets from the buffer. When the reply is shorter than those fields, the reads land on whatever the buffer held before. Those values then drive which image is selected. What I want is a length check next to the tag check: a reply that is too short must be rejected as missing identity, not repaired by padding or defaulting. I still need to find the host-side parser and the exact minimum length. The simulator likely needs an `identityLength` setting in `FirmwareDeviceConfig` so it can send a short reply on purpose.

The test uses `identityLength` 5, which gives a tag with almost nothing after it. It should check that the first device ends as `Outcome::ErrorLine` and logs "Error_GetDeviceInfo !!!". It should also check that the device accepted no records and no foreign records. Finally, a normal second device must still succeed and finish complete, which shows the failure leaves no stale state behind for the next device.